The CLI's output file opens its descriptor with a raw open() call and its own set of flags. The same kind of file handling is scattered elsewhere too. Output files should be opened through the project's shared file-creation code, so the flags are defined in one place and behave the same everywhere.

Today the OutputFile constructor calls open() directly with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_CLOEXEC and mode 0666. It needs fcntl.h only for that call. The backup command does the same kind of thing when it claims a name, and the INI document does it when it reads and saves. Each site carries its own copy of the flags. I want the flags held once in common/file_create, so the CLI asks for an output descriptor by path. That keeps the open() flags in one place, and a later change to them, such as a platform difference, touches only that spot.

The helper has to use exactly the same flags, because the constructor still checks fd_ < 0 and passes errno to Fail. The helper must therefore return the raw result of open() and leave errno as open() set it. The unistd.h include stays here, probably for write and close. A test should confirm three things: a symlink at the path is still refused, an existing file is truncated, and the error message still carries the errno text.